The startup test addresses the main window's three input controls as kIdEdit1, kIdCheckBox1 and kIdCheckBox2, that is, by designer-style names. Nothing in those names says which control is the board type code field, which is the bind-to-type switch and which is the vias-covered-by-mask switch. The main window's model is moving to meaningful names, and the tests should follow, so that a reader can tell what each assertion checks. The IDs themselves and what the tests assert stay exactly the same.

The startup test keeps three file-local constants, 1001, 1002 and 1003, for the edit and the two check boxes. It uses them to check two things: all three controls are disabled while the main window waits for the editor, and both switches start checked. The values match the control IDs the main window uses. The names kIdEdit1, kIdCheckBox1 and kIdCheckBox2 only say what kind of control each one is, so the comment "the two switches are ticked" is the only hint of what the check boxes mean.

The main window is being reworked (TForm9 becomes app::MainWindow, and the settings dialog's kIdDw-style names become names like kIdWindowDelay), so the IDs here should get names from the domain too. I rename them to kIdBoardTypeCode, kIdBindToType and kIdViasCoveredByMask and keep 1001–1003 unchanged. The values are what GetDlgItem looks up, and changing them would break the match with the window. I leave the local constants in place instead of pulling in the window's header. That keeps the test black-box: it still only knows the numeric IDs a separate process exposes.

Other tests reach the edit through program_test::kIdEdit1 (the export-run fixture's typeCode and the release test). That shared constant has to be renamed to kIdBoardTypeCode in the same change, or those files won't compile. I should also search for any other use of the old names. The assertions stay exactly as they are: all three controls disabled at startup, both switches BST_CHECKED, units on "MM". If any of them fails after the rename, the rename went wrong, not the behaviour.